The memory bench's "library" mode opens the GPS editor ("Align GPS Data") on the TRACK movie only once per run. That tells us what one opening costs, but not whether memory comes back after repeated openings or keeps growing with each one. We want to be able to ask for the editor to be opened and closed several times in one run, with each round's shown time, peak and settled memory reported separately. Today's default of one round, and its figure names, must stay as they are so that existing comparisons still line up.

Today `library` waits for the grid, records rss0, plays the first `plays` movies via `playInTurn`, then calls `editTrack(script)` exactly once. `editTrack` finds the TRACK row, triggers "actionAlignGPS", waits until a visible `GPSEditorDialog` exists and prints `editor_shown_ms`. It then waits 3000 ms, prints `editor_peak_kb` and closes the editor with a queued close. After it is gone and `kSettleMs` has passed, it prints `editor_back_kb` and a breakdown line. All of this runs once, so a leak that only shows across repeated openings of the editor cannot be measured.

The need is a count of editor rounds. The command line already takes an optional third argument for PLAYS, so a fourth optional argument, EDITS, nested after PLAYS, is the least surprising form: `library N [PLAYS [EDITS]]`. `main` reads it with `argc >= 5 ? atoi(argv[4]) : 1`. The default of 1 keeps current runs identical. `library` gains an `edits` parameter and loops `editTrack` from round 1 to `edits`. The usage message and the header comment change to match, and the header also describes the new figure names.

The main design question is naming. The figures are printed as `memory: key=value` lines, and whatever reads them probably keys on the name. Reusing `editor_...` for every round would make rounds collide or overwrite each other. So `editTrack` takes a round number and builds a prefix: plain "editor" for round 1, "editor2", "editor3" and so on after that. Round 1's names then stay byte-for-byte the same as today. The alternatives were `editor1_` for the first round, which breaks existing comparisons, or a suffix such as `editor_back_kb_2`, which would not sort with its siblings. A prefix matches how `playInTurn` already builds a `name` and appends `_back_kb`.

The prefix is a `QByteArray` captured by value in the lambdas that print. It is printed with `%s` and `constData()`, so it does not need `qPrintable`. The "open" step still captures only `row` and `opened`, since it prints nothing. Each round makes its own `row` and `opened` shared pointers, so rounds do not share state. If no TRACK movie exists, `*row` stays negative and every step of every round passes without printing, as before. An EDITS of 0 skips the editor entirely because the loop does not run. A negative value behaves the same way, as does an unparsable string that `atoi` turns into 0; I accept that quietly, as PLAYS already does. Because `library` returns early when `plays` is 0 ("0 only measures the grid"), EDITS has no effect in that case. This is worth stating rather than changing.

`peakKb()` is read while each round's editor is open. Whether it is a process-lifetime high-water mark or is reset somewhere needs a look. If it is the former, later rounds' `_peak_kb` values will never drop below round 1's, and the `_back_kb` figures are the ones that show growth. Nothing else in the picker or camera modes changes. The rest of this round's work, such as the allocator policy set at program start, is separate from this file.

To check the change, I would run `library N` with no extra arguments and confirm the output matches today's names exactly. Then a run with EDITS set to 3 should print `editor_shown_ms`, `editor2_shown_ms` and `editor3_shown_ms`, along with their peak, back and breakdown lines, in order. A run with EDITS set to 0 should print no editor lines at all.